Resetting all cached keys is a signing-side operation: it clears the key cache that signing and decryption depend on. Yet it sits among the engine's general certificate and UID routines. The signing, verification and envelope operations should live together in one place, so that the key-cache reset is found and kept next to the code whose cache it clears. Its behaviour must not change.

Today `TCryptoAPI20Engine::ResetAllKeys` does the following in order. It logs a start line. It returns early when the user UID location parameter is empty. It fetches the wrapper through `GetCryptoAPI(true, wrapper, false)` and returns if that fails or gives no wrapper. It then takes the key lock for writing and only after that the global recursive mutex. Inside that bracket it calls `ClearPublicKeyObjects` and `ClearSecretKeyAndCurrentCert`, swallowing any exception. It releases the write lock and logs a leave line. I am moving this body into the translation unit that now holds the signing operations. In the class declaration it goes under the signing group, still as an override.

The body must move unchanged. That includes the lock order, key lock before critical section, which is how key operations are bracketed elsewhere; reversing it would risk deadlock with signing paths. The catch-all must stay, so that `EndWrite` is always reached. The old definition has to go from this file, or the link fails with a duplicate symbol. The new file probably needs the same includes for `KeyLock`, `GlobalCriticalSection` and `SendDebugMessage`. A test should pin down two things. With an empty UID location, nothing is cleared. With one set, both caches are cleared and the lock is left free afterwards.